When the measurement pass runs on two threads, a thread that waits can miss its wake-up and hang. This happens when it waits for a posted look-ahead scan, for a free record-queue slot, or for the bell. Every wait on either thread needs to end reliably, so that two-thread runs over many blocks and hand-overs finish and produce the same output as one thread.

Today each wait is a wait_while_equal on its own atomic. look_ahead_wait waits on look.state, record_queue_slot_to_fill waits on taken_back, and second_thread waits on bell. Each waker does a notify_one on the atomic it just stored to. With several separate wait points spread across two threads, a notify can probably reach nobody and be lost, and the waiter then sleeps forever. My fix is to route every wait and every wake of a pass through one Waker owned by SharedWork. wait_while_equal takes that Waker, and the wakers call wake_waiters on it. LookAhead and RecordQueue keep a Waker pointer, which their init functions take as a new reference parameter. I prefer one shared Waker to patching each atomic's notify separately, because a single object gives one place where a missed wake-up can be prevented.

Every caller of look_ahead_init and record_queue_init has to pass a Waker. That includes test helpers like LookAheadHooks in this test file. They run the scan at once, so they only need a Waker member that lives as long as the LookAhead. The hooks object is heap-allocated and owns both, which covers that. A stress test should run many blocks and hand-overs with chunked and whole sources, with and without a detail file. It should check that two-thread output matches one thread and that the run never hangs.